A memory dump can write a file with wrong words in it, and nothing warns about it. Today the dump trusts the address in each reply and stores the value there. So a stray or misframed answer of the right class can land in the wrong word or make the dump skip ahead. A word read once is kept unless the link happened to flag it. When verifying is on, a dump should keep a word only after two separate reads of it agree. It should stop with a clear message about any word whose reads never agree. The progress bar should still run once over the memory.

Here is what `dumpReply` does now. It takes the address from the reply itself (`R(1)`, or `R(1)<<8|R(2)`) and moves the bar to it. It drops the reply only when the class byte differs, clamps the address into `words` and stores the value there. It then asks for the word after that address. A confirm phase re-reads the words in `doubts_`, which fill only when the link reports a doubt or when bytes are still behind the last answer. `confirmOrWrite` gives up once `confirmReads_` passes `4 * Resender::kMaxTries`, and that count is shared by all doubted words, not kept per word.

The root problem is that the reply decides which word it is. The framing cannot prove a reply belongs to the read outstanding. Frames have no delimiter, and the checksum is a plain sum. So a late answer, or a shifted frame whose class byte happens to match, is written into whatever address it carries, and the dump carries on from there. Also, with one read per word, a corrupted value the checksum misses goes straight into the file. The bar has the same weakness, because it follows the reply's address even for replies that are then thrown away.

My plan is to let only the answer to the word asked count. The check is `echoes(link_.buf + 7, answerKey(link_.buf))`, which probably compares the reply's echo with the key of the frame sent and may accept an address that wraps at the memory's top. I will also move the bookkeeping of which word to read next into a shared `VerifiedReads`. I could patch the deque logic in place, but `Compare` has the same trio of `doubts_`, `confirming_` and `confirmReads_`, and both need the same rules. With verifying on (taken from `resender_.verify()`), the helper reads the memory in two passes. A word whose two values differ is read again until one value has come twice, up to `kMaxReads` per word. With verifying off it keeps one read and re-reads only doubted words. `dumpReply` then just passes the value to `answered` and acts on `Next`, `NeverAgreed` or `Done`. The old stop message moves into `neverAgreed`, which now names the real read count.

There are a few edge cases. The bytes-behind check on the last answer still has to work. `doubt` returns true only when the reads had reached their end and `current()` is now that word, so I turn `Done` into `Next` only in that case. With verifying on, this re-read is already covered by the second pass. The bar is now driven by `readsDone()` over `readsPlanned()`, scaled to `k.words`. I do the arithmetic in `int64_t` and cap it at `k.words`, because the planned count grows when words are disputed. `resender_.progress` gets the same pair. Register-read dumps carry a one-byte address, both in the doubt callback and in the stop message. `writeDumpFile` now takes its data from `reads_.values()`, and `words.fill(-1)` goes away because `start` sizes the values.

Other code has to follow. The header needs `words`, `doubts_`, `confirming_`, `confirmReads_` and `confirmOrWrite` replaced by `reads_` and `neverAgreed`. `Compare` moves to the same helper and echo check, and its page-change message counts with `readsDone()`. `Uploads` gains a read-back after each write of a memory word when verifying is on, so such a write counts only once the camera returns the written value, and a lost write goes out again. The `VerifiedReads` source and its build entry are still to be written.

Tests of `VerifiedReads` alone should cover these cases:
- With verifying off, N words take N reads, and a doubted word gets exactly one more.
- With verifying on, the reads run in two passes.
- A disagreeing word is read again until a value repeats.
- After `kMaxReads` reads that never agree, the result is `NeverAgreed`.
- A doubt raised after the end reopens the reads.

For the dump itself, a test should check that a reply of the right class but the wrong address leaves the file and the bar untouched and the link still busy, and that the bar ends full exactly once.